When lingmine runs on a database table and saves its rule base or JSON export, the saved files do not say where the data came from. A local run records its data file there, but a database run records the local data path, which says nothing about the table. The files should name the data source instead: the database kind, the SQLite file's absolute path or just the kind for a server, and the table name. This must stay on one line and read back cleanly even if the table name contains line breaks or quotes.

Today `SaveOutputs` passes `AbsolutePath(opt.dataPath)` to `SaveAssociations`, and `LingmineMain` copies `opt.dataPath` into the export source's `params.dataPath`. Both do this even when `opt.db.uri` is set. A database run never uses that path, so the rule base comment's `DataFile:` line and the JSON `dataFile` field probably end up empty or misleading.

I'll add one helper next to `DefaultTableVariablePath` that builds the source text from `DatabaseOptions`, and use it at both call sites when `opt.db.uri` is non-empty. Local runs keep their path. For `sqlite:` I keep the prefix and make the file path absolute and lexically normal, falling back to the raw path if `absolute` reports an error. For anything else I write only `postgresql`, because the URI can hold a user and host that don't belong in a saved file. The table name goes through `QuoteIdentifier` in the matching dialect, which doubles any quote the name contains, so the name is unambiguous. Building the text in one place keeps the `.rb` and JSON outputs consistent.

The rule base stores the source inside a comment block on one line. A table name with a newline could break that line or even produce a line matching the comment terminator. So after quoting I replace every byte below 0x20 and 0x7f with `\xNN`. The test uses a table named with newlines, an embedded `!END_COMMENT!` and a quote. It should check that the saved rule base loads, that its comment has the escaped source right after `DataFile:` and before `Varfile:`, that the JSON `dataFile` starts with `sqlite:`, and that a postgresql URI becomes `postgresql, table "cars"`.